The program keeps two separate random generators, one in the player window and a clock-reseeded static one in the playback engine. Shuffle and Random Order should draw from a single program-wide generator. Shuffle should keep its reseed-from-the-clock's-second behaviour, and Random Order should draw without reseeding.

Today frmPlayer owns a ProgramRandom member, m_random. It installs a random source on the engine that reseeds that member from the clock and then draws, and mnuRandomOrder_Click draws from the same member without reseeding. The engine meanwhile has its own defaultDraw. That function keeps a function-local static ProgramRandom, reseeds it from the clock and draws, and the engine installs it as m_random in its constructor. So two generators exist, and which one shuffle uses depends on who last called setRandomSource.

I am moving ownership into PlaybackEngine as a member generator, exposed through random(). drawRandom uses it when no override is set, reseeding from the clock first. With that in place the window drops its member, its include and the setRandomSource call. Random Order then draws from m_engine->random() as it stands. setRandomSource stays for tests. A test should check that shuffle without an override still gives the same entry for two draws within one second, and that an installed source still takes precedence.